When a RT60 result save is refused because something that is not an RT60 result already holds the name, the write function logs it on its own. The caller already traces failures, so the refusal is traced twice or in the wrong place. It should be traced once, by the caller, the same way a failure is.

Today writeRt60ResultFile checks mayReplaceResult against kRt60ResultShape. On a refusal it prints its own qDebug line saying the path is no RT60 result and is left as it is, then returns Rt60WriteResult::Refused. A failed write returns Rt60WriteResult::Failed with no message. So the refusal case logs in the writer, while failure logging probably sits with the caller. That splits the tracing between two layers and can double the message if the caller also reports Refused. I will drop the qDebug and return Refused at once, with a comment saying the caller traces it. I still need to check that the caller really logs Refused. If it does not, it needs a trace so the message is not lost.

The return values stay the same, and so do writeWholeFile and syncFolderOf. The existing saveNeverReplacesAForeignFile rows are now built from namedfiles::heldUnder("RT60"). They should still pass, pinning that a save over nothing or an older RT60 result goes ahead and that anything else, including an unreadable RT60 file, stays untouched.